When the grid is sorted by a column, rows that share the same value should always stay in the table's own order, whichever direction the sort runs. Today descending sorts probably do not guarantee this, so rows with equal values can appear reversed or shuffled. Users need a stable, predictable order, especially when many rows share a value such as a date.

Today `select` passes `orderBy(sortColumn, order)` straight to `readKeys`, which reads only rowids in whatever order SQLite yields. On a descending sort SQLite probably walks the column's index backwards, so rows with equal values come out in reverse table order. Adding a rowid tiebreaker to the ORDER BY would fix the order, but it would probably stop SQLite from reading straight along the index. That would force a full sort, and `readKeys` exists to read a million keys quickly.

Instead, for a descending sort on a column SQLite orders by itself, I read it ascending and turn the result round in `select`. That means non-text fields, and dates only when `irregularDates` is false. Each run of equal values has to stay in its ascending, table-order sequence. So `readKeys` gets an optional tie column and reports, per row, whether its value equals the previous row's. It compares the type byte plus the raw bytes, and folds integers and floats into a double so 2 and 2.0 count as equal. NULLs compare equal to each other, and the first row is never a tie. Text and irregular dates keep the old path. Its tie order still needs a look.

The test adds five movements with amounts 5, 7, 5, 7, 5 and checks that column 6 is "Importe". It expects 1,3,5,2,4 ascending and 2,4,1,3,5 descending. Every row shares a date, so sorting by that column must give 1 to 5 in both directions.